Three gaps show up when the server is under load. First, one network address can fill every database thread, so everyone else waits behind it. When that happens the client should get a 429 with Retry-After, shaped like the errors of the service it called: auth, the app API or REST. Second, any statement_timeout set on the API roles with "alter role … set" is not applied to requests made as those roles. Third, database code has no way to see the client's address. That address must come from this server, never from a header the client sent.

Right now every call opens its transaction the same way. It runs begin, then "set local role" to anon, authenticated or service_role, then one select that sets the JWT claims, sub, role, method and path. run_as sends that opening together with the body and a commit or rollback in one round trip, and begin_as sends the opening alone. Postgres applies settings made with "alter role … set" only when someone logs in as that role. Switching with set local role does not apply them, so a statement_timeout the migrations put on anon or authenticated never takes effect. Also, nothing about the client's network address reaches the transaction.

For the timeouts, I read the roles' own settings once, after the migrations have run. I store them in a role_timeouts map on the Gateway and then set statement_timeout as a local setting in the same select that already sets the claims. That adds one bound parameter, not another statement. The query reads pg_db_role_setting for the three API roles and keeps the rows for all databases (setdatabase 0) and for the current one. I order by setdatabase so the database-specific value is written into the map last and wins, as it would at login. When a role has no setting I pass "0", which means no timeout. Because set_config is local, none of this outlasts the transaction. split_part on '=' is enough here, since a statement_timeout value has no '=' in it.

For the address, I set request.headers to a JSON object, in the form PostgREST-style SQL expects. It carries only x-real-ip, taken from the address the server fills into Caller, and never copies anything the client sent. When the address is empty I send an empty object, so the setting is still defined. Since opening now needs the Gateway, run_as gains a Gateway parameter and every caller has to pass it. I drop begin_as instead of threading the Gateway through it too, and whatever still calls it needs a look. Caller.address must also be filled where the caller is built, probably from the Peer.

For fairness, I route database work through a per-address gate on the Gateway in front of the blocking pool. submit_db_work hands the job to the gate along with a runner that posts to the pool. It returns false, and runs nothing, when that address already has too much waiting. The wrapped job catches everything it throws, so that gate.done always runs afterwards. Otherwise one failing request would hold its slot forever and starve that address. done gets the same posting runner so the next waiting job starts on the pool. When there is no blocking pool, as in tests or single-threaded setups, the job simply runs inline and counts as accepted.

The rejection goes through too_many_requests. Paths under /auth/v1/ get the auth shape with code 429 and error_code over_request_rate_limit. Paths under /api/ get {"error":"rate_limited"}. Everything else gets a PostgREST error with a hint that gives the wait in seconds. All three carry Retry-After. The session code still has to call submit_db_work for the paths that use the database and send this response when it returns false.

Tests should pin down several things. request.headers must hold the peer address even when the client sends its own x-real-ip. A statement_timeout set on a role must cut a slow query, and a database-specific setting must beat the all-databases one. A role with no setting must run unbounded. Each of the three 429 shapes must come with Retry-After. A job that throws must still release its slot, so later work from the same address runs.